The artifact store throughput benchmark runs with the default glibc heap behaviour. The application's start-up tunes the heap differently. Its numbers therefore may not reflect how the real application allocates and frees the large upload and read-back buffers. The benchmark should measure under the same heap configuration the application uses.

Right now main parses runs and chunks and drives uploads in 1 MiB base64 chunks, then 2 MiB read-back slices, with no allocator tuning at all. With glibc defaults, allocations of this size probably go through mmap and get returned to the OS on free. The dynamic threshold may shift that over time. So each chunk may pay for page faults and unmapping that the application does not, because it raises the mmap and trim thresholds at start-up. That makes the dispatcher throughput look worse, or at least different, compared with the sha256sum plus cp anchor.

I'll mirror the application's settings at the very top of main, before any allocation: M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 64 MiB, with malloc.h included. I'd rather copy the values with a comment than share a helper. They must stay in sync with start-up, so that spot still needs a check. A rerun should show whether chunk-level throughput shifts.